The records scale tests carry a private helper that opens the SQLite file directly and returns the first column of the first row. It duplicates what the shared test support is meant to provide, and it ties this file to the sqlite3 header for three one-line checks. The index test for queries also walks every summary, including a whole-table scan of a PostgreSQL database that other tests share. That is more than "answered from an index" promises. The suite should be leaner: one way to peek at the store's raw tables, and tests that check only what their names say.

Today this file defines `One(db, sql)`. It opens the database with `sqlite3_open`, prepares the statement, steps once, and copies column 0 as text if a row comes back. Three assertions use it: the schema version after migration (expected "3"), the count of migrated rows with `cor_temp` set after `records upgrade` under a memory limit (expected "3000"), and the row count after the kept-open store copies its WAL back (expected "1000"). Those expectations are fine. What I don't like is having a hand-rolled raw-SQLite reader in this file, along with the `#include <sqlite3.h>` that exists only for it.

I'll switch those three calls to `Sql(db, ...)`, the shared helper. It probably lives in the common test support, and I still need to confirm that it has the same contract: the first column of the first row as a string, and an empty string when there is no row. If it has that contract, the three expected values stay exactly as they are. Then I can delete `One` and the sqlite3 include, and the file no longer links against SQLite symbols on its own account. Keeping `One` and only deleting the duplicate elsewhere would leave two helpers that can drift apart, for example in how they treat a NULL column. The shared one should be the only one.

The second part is `QueriesAreAnsweredFromAnIndex`. Its purpose is the query plans: no "SCAN r" on SQLite and no "Seq Scan" on PostgreSQL for each query the hosts make. After those checks it also runs `EachSummary` twice. The first run filters `by_unit` and expects exactly one unit, `unit + "U-00000042"`. The second run uses an empty `records::Query{}`. It walks every summary in the database, counts the ones whose unit starts with this test's prefix, and compares that count to `line.size()`. The comment admits that the PostgreSQL database is shared. So this is a whole scan over other tests' rows, inside a test whose point is that nothing scans the whole table. Its cost grows with whatever else has written to the server, and it tests listing correctness rather than index use. Listing and paging have their own test further down, so I'll drop both `EachSummary` blocks and leave the plan assertions as the whole test.

Edge cases to keep in mind: if `Sql` returns something other than an empty string on no row, the migration checks would fail differently, but not wrongly. The `RecordsAtScale` fixture still has to build `line` and `unit` for the plan checks, so those stay. After the edit I need to check whether `by_unit` is still used by the plan loop, or whether it is now unused and should go too.

This fits a wider trimming in the suite: assertions that restate what other tests cover are going in several places. So I'll keep this edit narrow and not rework the migration or export tests beyond the helper swap.

For verification, the three raw-table expectations ("3", "3000", "1000") must still pass through `Sql`. The index test must still fail if any query plan contains a table scan on either backend. The file must build without the sqlite3 include. If it doesn't, something else in the file still depends on that include, and I need to find it.